There is no way to find an old conversation by its words. The history lists one agent's conversations by title only, so anything said a while ago, or with another agent, is lost unless the user remembers when it was. I want a search over every agent's conversations that gives results as the user types. It should ignore case and accents, treat the last word as a prefix, and treat quotes, stars, dashes and similar characters as plain text. It should show one line per conversation with the matching words in context, newest first, capped at a sensible number. Existing database files must become searchable too.

Today the store keeps entries in an entries table and uses two connections, one that writes and one that reads, each behind its own mutex. The schema is at version 2, and the migration test hardcodes "2" for PRAGMA user_version. Nothing indexes entry text, so there is nothing to search with short of scanning every row with LIKE. A LIKE scan would not fold accents, would not rank results, and would get slower as the history grows.

I plan to add an FTS5 table, entry_search, with one row per entry under the entry's rowid. Triggers on the entries table will keep it current. I prefer triggers to updating the index from SaveEntry and DeleteConversation by hand. A streaming reply is rewritten over and over, and deleting a conversation removes many rows. Triggers keep the index in the same transaction as whatever changed the entry, so no write path can be forgotten. The indexed text has to be what the page shows: the typed UserText, not a FullText that a rule rewrote, and the program's own notices as well. Accent folding will probably come from the tokenizer options. The schema moves to version 3, and the migration builds the index from the rows already present, including replies stored with their text only. The version-1 migration test should therefore compare user_version against kSchemaVersion rather than a literal.

Searches get a third connection behind its own mutex. They will run on a search thread while the writer thread is busy and the main thread reads, and WAL mode lets them proceed without waiting. The concurrency test gets one more thread that searches while the writers fill the index, plus one more error slot. Afterwards a search for "39" should return exactly one hit per writer's conversation, which shows the index is complete once the writers finish.

Passing the typed text straight to MATCH would fail or misbehave on a lone quote, on "title:" read as a column filter, on NEAR(, on a leading "-", or on AND and OR. So MatchExpression keeps every whitespace-separated word that holds a letter or digit and quotes it, doubling any inner quotes, and puts a "*" after the last word only. A word made only of punctuation is dropped. If nothing is left the result is empty and the search returns no hits without an error. Invalid UTF-8 bytes must not become part of a word.

Results are grouped by conversation and ordered by the newest matching entry. Each hit carries the agent, title, updated time, and the position and chat ID of that entry, and the list is capped at kSearchLimit, which a caller can lower. The snippet is a few words either side of the match, with "…" where the text goes on, and the matches are wrapped in the control characters kMarkStart and kMarkEnd. SnippetMarkup turns that into Pango markup: marks become bold, everything else is escaped, newlines and tabs become spaces, other control characters are dropped, bad bytes become U+FFFD, and an unbalanced mark still gives well-formed output.

The tests need to cover a table of queries against three conversations from two agents: case and order, prefix only on the last word, accents, syntax characters as plain text, an empty or punctuation-only query, and notices. They also need to show that the index follows rewrites, typed versus rewritten text, and deletions. Other tests cover the limit with one line per conversation and the newest entry chosen, the migration of a version-1 file, the exact quoted expressions, and snippet markup checked for well-formedness with GLib's markup parser, which is why the test file now includes glib.h.